Setting up the tracer on load allocates a trace record as large as the whole file, even when the traced code never takes a step. The record should only come into being once tracing actually steps. Before that, the trace should still report having states, and every byte should read as untouched.

Today `placeViewAfterLoad`, with `Start_tracer_at_TLS_callback` at 0, leaves the document's trace holding a `TTraceVis` sized to `fileSize()`. The test pins that down by expecting `vis()` to be non-null with `memSize()` equal to the file size right after placement. That cost is paid up front for every such load, whether or not anything runs. I want the record created on the first step instead. Renaming the accessor to `recorded()` makes it plain that a null result means nothing has been recorded yet, not that tracing is off. `hasTraceStates()` must stay true before the first step, and byte queries such as `simpleByteState` must answer 0 rather than reach into a missing buffer.

Every caller of the old accessor has to handle null. The paint handler already guards with an `if` before taking faults, so it only needs the new name. Other readers of the record still need a look. The test should check three things. Before running, the record is null, `hasTraceStates()` is true, and `simpleByteState(0x400)` is 0. After `run(d, 1000)` stops with `kTraceIllegalAddress`, the record exists and its `memSize()` equals the file size.